Several sources in the tree-view code, its tests and a freeze-reproduction tool have lines that run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side in review. Bring these files back within the limit without changing any behaviour. The node store's expanded-link listing and its tree-order grouping, the body-layout snapshot and writer, the delegate's one-line drawing and the freeze tool must all work exactly as they do today.

In the node store, the signature of ExpandedLinks and the push_back that records each climbed link (node, parent or a null node at the root, FIndex and the Listed flag) are each on one over-long line. In TreeOrder, the loop that groups the parent-sorted indices into runs calls Links[ByParent[Begin]].Parent twice: once in the while condition on every step and once again in Children.emplace. Once that condition is wrapped it gets harder to read.

Rather than just breaking that condition across lines, I pull the run's parent into a local const TVtNode Parent before the inner loop and use it both in the comparison and for the Parent.Id() key. Begin does not change inside the inner loop, so the value is the same each time and the grouping stays exactly as it is. The run still ends at the first index whose parent differs, and the last run still ends at ByParent.size(). For the other long lines, wrapping at argument or assignment boundaries is enough. That covers the ExpandedLinks call in SnapshotBodyLayout, the WriteBodyLayout declaration and definition, the path joins, the delegate's margin, elision and colour-group lines, and the freeze tool's usage text and table appends. I leave logic alone, so the formatter's output and the review stay purely cosmetic.

Nothing needs a new test. The existing BodyLayoutSavesWhatAWalkOfEveryNodeWrites test already pins down that the layout written from ExpandedLinks and TreeOrder matches a full walk of the tree. It must keep passing, which it should, since the comparison and the map keys are unchanged. Its own thread lambda also needs wrapping.